The record tests do not build on Windows. The helper that gives each test its own temporary folder relies on mkdtemp, which Windows lacks. Other test code also uses POSIX-only calls such as stat, chmod, mkdir and FIFOs. The test suite should build and run on Windows as well, so that file handling can be checked there too. On Linux and other POSIX systems nothing should change.

The TempDir constructor builds a "dunmarrow-records-XXXXXX" pattern under temp_directory_path() and passes it to ::mkdtemp. If that fails it reports ADD_FAILURE. Windows has no mkdtemp. I keep the POSIX path exactly as it is and put the Windows branch under _WIN32. There I build names from std::random_device and call std::filesystem::create_directory with an error_code. That call returns true only when it creates a new directory, so a clash with an existing folder means another try, not reuse of the old one. I stop after 100 attempts and keep the same failure message. root_ stays empty until a creation succeeds. The error_code form matters here: a clash must not throw out of a constructor inside a test. The destructor's error_code removal then works on whatever root_ holds, which is probably harmless when root_ is empty, but I should check that. I also split path() and root() onto several lines, with no change in behaviour.

Around this, the sibling tests need their own guards. I replace stat with std::filesystem::is_regular_file and mkdir with create_directory. The FIFO, /dev/null and read-only cases, and the errno checks, get excluded on Windows. The test should pin down that each TempDir is a fresh, distinct folder that is removed afterwards.